The fuzz targets rebuild their whole device and UI variable sets for every input, and that construction takes up most of each run. Runs should reuse one set built up front, with every input still starting from the same as-built state so that results stay reproducible.

Today each fuzz target builds a fresh TDeviceState, TUIState and the module's variable lists on every call to LLVMFuzzerTestOneInput. Construction dominates the run time. One OBD target also carries its own private Snapshot helper that copies each variable's Raw bytes. I want a shared pair in the fuzz support header: one function returns the raw bytes of every variable in a TVariableList, and one puts those bytes back through SetRawData(raw, false). The targets can then build a static rig once, record its bytes, and restore them at the start of every input. Just leaking a static rig without restoring it would let state carry over between inputs and break corpus replay.

The header only needs a forward declaration of TVariableList plus vector. The restore loop stops at whichever is shorter, the list or the saved bytes. The scripted protocol has to be reset per input: data, position, the Failed flag and the last request. Its Snapshot helper gives way to the shared function. A test should pin that an input's outcome doesn't depend on the inputs run before it. Whether restoring raw bytes covers all state besides variables still needs a look.